Dated trial balances count ledger lines stored with the date 0000-00-00, which some older workstations wrote, in the balance before the range, as if they predated everything. These lines have no real date, so no date range can place them. They should count neither in the range nor before it. Whole-book balances, which use no dates, should still count every line, so the dated figures stop quietly including lines nobody can place.

Right now LedgerSums::dateRange builds its prvM and PrvD columns from a plain "xdate< :d1" test. A NULL xdate already fails that comparison. A zero date like 0000-00-00 compares as earlier than any real start date, though, so it falls into the previous balance. The range columns need bounds on both sides, so they already leave such lines out. The only leak is the "before" side.

I want one shared definition of "undated" so that this query, the kept-totals path and the new books check agree on it. So I'll take UndatedLines::condition() from books/core and put "not" in front of it in the previous-period test, instead of writing a local "xdate <> '0000-00-00'". Because the condition is spliced into the string after "not", it has to be a self-contained expression, parenthesized if it contains "or", and I need to check that. The "xdate<= :dmax" filter stays as it is, so the 0000-00-00 rows still show up but add nothing.

The test should insert both NULL and 0000-00-00 lines. Getting those in needs a relaxed sql_mode. The test should then check that the dated trial balance from both the Best and Ledger sources matches the figures without those lines. It should also check that the undated balance includes them and that the left-out notice reports them.